A chip's tint is a single fixed colour today, so a chip doesn't follow the system's dark or light appearance. A chip built from a colour with separate dark and light values should repaint in the right value when the appearance changes. Existing callers that pass a plain QColor must keep working unchanged.

Chip currently stores its tint as a QColor in m_color. paintEvent derives the 13 % fill from it and passes it to legibleTint for the text and symbol. A plain colour can't carry a dark and a light variant, so a chip never changes with the appearance, even though legibleTint already returns something with resolved(). The fix is to store an AppColor and resolve it at paint time. Resolving in the constructor would freeze the value. I resolve once at the start of paintEvent, then build the translucent fill and the legible tint from that one resolved colour, so both always match.

To keep old callers compiling, I add AppColor overloads for the constructor and setColor. The QColor versions delegate to them by wrapping the colour in AppColor. The header needs the AppColor include and a note about appearance-following in its class comment. A test should check that a chip built from a plain QColor paints as before. It should also check that an AppColor with two values paints the value for the current appearance.